When the strip bitmap is large, i.e. when a high first row is multiplied by the row stride, painting bands with one view row per strip row reads pixels from the wrong place or garbage. The computed strip offset overflows a 32-bit integer. Large strips should paint correctly, just as small ones already do.

In PaintBands, when step is 1024 (oneToOne), I precompute one key per column as paint->stripByte + paint->firstRow * stride. I then narrow it with static_cast<std::int32_t> and store it in the keys vector. RowGather exposes that vector as a const std::int32_t* pointer. Once firstRow * stride passes the 32-bit range, the cast truncates or wraps the key. Any gather that uses keys as a byte offset into the strip then lands somewhere wrong. RowGather already carries rowOffset as std::int64_t, so the surrounding offset math is clearly meant to be 64-bit. Only the key path was left narrow.

The fix is to make keys a std::vector<std::int64_t>, drop the narrowing cast, and change RowGather::keys to const std::int64_t*. firstRows and stripBytes stay 32-bit, because each one fits on its own. I still need to check that the operand types of the multiplication widen before the product is formed. If stride and firstRow are both int, the product could overflow before the result reaches int64. I also need to find every consumer of RowGather::keys and update it, since they probably read it as int32 today. A test should paint a strip tall enough that firstRow * stride exceeds the 32-bit limit and check that the pixels match the non-keyed path.